After accepting an attribute from the completion list, for example TYPE on an INPUT, the editor puts the quotes in and stops there. It should then offer that attribute's proposed values. Whatever the user types should narrow the choice, and accepting should write the value between the quotes. Today every value has to be typed by hand, even though the tag database already knows the values.

Today AnalyseCaretContext re-filters an open popup while the user types. It picks one of two words: CurrentTagName when the ListType is "TAG", and CurrentAttrName for anything else. A list of values would be filtered wrongly that way. The word the user is filtering with is the text typed since the list opened inside the quotes, not an attribute name. So I want one helper that decides the search word for the open list. For "TAG" it gives the tag name. For "VALUE" it gives the slice of TextSplit() from m_popupStart up to the caret. For anything else it keeps the attribute name. That keeps the filter logic in one place, so I don't need to push value tracking into the caret analysis. If the caret sits at or before m_popupStart, for instance after a backspace past the opening point, the helper returns an empty string. It must never copy a negative range.

The key handler also has to change. Accepting an attribute whose caret ends between the quotes, and whose definition has Defaults, opens the value list. Accepting a value then inserts it as colored text. Tests should cover narrowing by prefix, each accept key, and an empty prefix selecting the first value.